NeuralPredecoder::create should refuse any set of sizes whose weight matrices cannot be held in memory together, with the existing "too large to allocate" error. Today it checks each matrix alone, so a network that is too big overall can still try to allocate.

Right now `create` calls `fits(rows, cols)` separately for the three matrices: hidden1 by input, hidden2 by hidden1, and output by hidden2. Each product is checked for overflow and then capped at 2^40 bytes' worth of doubles. Bias rows are not counted, and neither is the total. With 100000 inputs and a 100000-wide first hidden layer, the single 1e10-value matrix stays under that cap, so creation goes ahead and tries to allocate a huge network. I want one check over everything the network holds: each matrix together with its bias, summed across all three, and passed to the shared `fits_in_memory` helper that the graph code also uses. Where that helper lives and what limit it applies still need a look.

I plan to do the arithmetic in doubles. A uint64 sum or `n_input + 1` can wrap when a size is `UINT64_MAX`, but a double only grows huge, so the check still refuses it. The test should pin the exact error message for three inputs: the 100000 by 100000 case, `UINT64_MAX` inputs with one hidden unit, and one input with a `UINT64_MAX` hidden width.